The three instrument drivers are named Analyzer, Analyzer2 and Analyzer3, and nothing in those names tells which instrument each one drives. A reader has to look at the InstrumentFamily comments to learn that they are the CA-SDK, i1-Pro/EyeOne and PR-655 drivers. The drivers should be renamed after their instruments, everywhere they are used, with no change in behaviour.

At present Devices owns the drivers as unique_ptr<Analyzer>, <Analyzer2> and <Analyzer3>. CreateAnalyzer builds the i1 or PR driver according to the configured model's family, CreateCaAnalyzer builds the CA driver, and CaSetUpFailed calls the static Analyzer::SetupStatus. The numbered names only make sense to someone who keeps the mapping in mind. That mapping is written down in the InstrumentFamily comments: Ca goes to Analyzer, I1 to Analyzer2, Pr to Analyzer3. So I am naming each class after the thing that sets it apart, giving CaAnalyzer, EyeOneAnalyzer and Pr655Analyzer. This is a pure rename. Constructor arguments, the CA message-box callback and the family checks all stay the same. I am not adding aliases for the old names, because they would keep the confusing names alive.

The headers move to matching names, so every include of Analyzer.h, Analyzer2.h and Analyzer3.h has to be updated. That covers Devices, AnalyzerFront's Drivers struct, the getters and members in the Devices header, and the enum comments. The CA test fixture gets the new class name too. I should search the whole project for any remaining uses of the old names. Since behaviour does not change, no new tests are needed. The existing AnalyzerFront tests and the CA driver tests, with their call order, port numbers and error texts, should keep passing under the new names, and the build itself confirms that nothing still refers to the old ones.